Two frameless dialogs, the query progress dialog and the info box, each carry their own copy of the title-strip drag logic: the Wayland hand-off, the manual offset tracking and the release handling. The copies have already drifted apart. Both windows should move the same way from one shared piece of behaviour, so that a fix lands once.

Today QueryProgressDialog::mousePressEvent checks for a left-button press inside kTitleStrip and accepts it. It then tries windowHandle()->startSystemMove() so that platforms which ignore move(), such as Wayland, run the drag themselves. Only when that is unavailable does it fall back to setting dragging and storing dragOffset against frameGeometry().topLeft(). The move handler repositions the window while dragging is set, and the release clears it on left button. InfoBox has the same code almost line for line, except for a redundant second event->accept(), which shows the two are already diverging. I'll put this into a WindowDrag helper in widgets/windowdrag.h. Each dialog then holds one `drag` member instead of the `dragging` and `dragOffset` fields and forwards press, move and release to it, passing itself and its kTitleStrip. Each dialog keeps its own strip rectangle.

The InfoBox test accessor reads the `dragging` field directly. It must switch to drag.isDragging(). Tests should pin down that a press outside the strip does not start a drag, and that a left release ends it. On a platform where startSystemMove succeeds, isDragging should stay false.